The engine class has an object table and a build frame, but no way through the class to make an object vertex by vertex, load one from a .kvd file or scene package, write one back out, or cut a slot down to a minimal mesh. There is also no way to draw debug markers such as axes, dots, lines, spheres or boxes. Tools and tests need both. Building must be harmless when no object is open, a bad load must leave the slot empty, and a failed save must not damage the existing file.

Today the class holds the object table (4096 slots in a GrowVector), `build_frame`, frustum planes, shader slots and the transform levels, plus helpers such as `sphere_hits_box`. Nothing on it opens an object, takes vertices or closes one into usable tables, and nothing reads or writes object files. I am declaring that interface here, with the bodies in object_build.cpp and debug_draw.cpp. Building goes into part 0 of the slot and frame `build_frame`. Run type 0 is a list, 2 is a fan, and any other value is a strip. `new_group` and `new_frame` let several runs and animation frames go into one object.

The per-vertex state needs a home between calls. `set_vertex_normal` only sets the normal, and `add_vertex` supplies position, UV and colour, so the next vertex has to carry over whatever the last one set. I am keeping that in a single `MeshVertex vertex_template` on the class rather than on the slot. Only one object is built at a time, and this keeps slots free of build-only state. `end_object` does the checking. Every frame must be as long as frame 0. If one is not, the debug log names the first bad frame and the slot stays unused; otherwise it makes the value table, normals, triangles and bounds. `load_object` empties the slot first, so false means empty. `save_object` replaces the named file only once the new file is whole. `add_vertex` also prints the frame and that frame's record count on standard output, and I am documenting that. Each debug-draw call leaves the colour at (1, 1, 1, global alpha) so that later drawing is not tinted.

Related to this, `MeshObjectX::scale` currently scales only the frames. It also needs to scale the draw buffer and drop the static VBO so the next draw uploads the scaled frame. Tests should pin down several things: operations are no-ops with no open object, mismatched frame lengths leave the slot unused, a failed load leaves the slot empty, a failed save keeps the old file, and `rebuild_object` keeps three records and one triangle.